Each message written for enveloping currently gets its own temporary folder, and its clear text sits on disk until the envelope replaces it. The wanted outcome is one folder per process that holds its messages. Where the system allows, the clear text should stay in memory rather than on disk. The stale-folder cleanup test must keep working with this layout.

Today MessageFile::Create makes a fresh qendix-msg-<pid>-XXXXXX folder with mkdtemp for every message and writes the clear text into a mkostemp file inside it. EncryptText and EnvelopePdf each create that file, append to it, envelope it and read the body back. I'm splitting the folder out into a MessageFolder that owns the directory and removes it in its destructor. It also records once whether a memfd can be reopened through /proc/self/fd. MessageFile::Create then takes the folder and either makes a memory file, with the envelope going to a numbered path in the folder, or falls back to a 0600 file on disk. The callers move to a shared SealMessage.

The stale-folder test created a MessageFile only to have a live folder of this process on disk. With the new layout that role belongs to MessageFolder, and MessageFile::Create would now need a folder anyway. So the test should hold a MessageFolder instead. It should still pin that the running process's folder survives. It should also pin that folders of ended processes matching the pattern are removed, while "short" names and folders without a pid are left alone.